Today `--catalogue-url` accepts any text, so a URL the simulated device could never load (a bad port, no host, a malformed name, a non-https scheme) only fails later, when the catalogue is fetched. It should instead be refused at startup, with a clear reason, like any other command-line mistake.

Right now the `--catalogue-url` option in `readSimArguments` is tied to the CLI only by `excludes(catalogueFile)`. Nothing inspects the value, so a bad URL passes parsing and the failure shows up only when the catalogue load runs. `Simulator::catalogueHostFromURL` already returns a `Result` with a readable failure reason. With the new `checkHTTPSURL` step inside it, that reason also covers ports outside 1 to 65535, a missing host and a bad hostname. So I'll attach a `CLI::Validator` to the option that calls this function and returns its `reason()`, which is empty on success. The description "https://HOST[:PORT]" goes in the help text.

This is better than writing a second URL check in the command-line code. One function then decides both what the program accepts and what it later fetches, so the two can't drift apart. A comment should explain why the check happens at parse time.

A test should call `readSimArguments` with bad URLs such as port 99999, port 0, port -1, a bare "https://", ":8443", a name with a space, and an ftp URL. For each, it should expect exit status 2, an error message mentioning the option, and the specific reason. It should also confirm that port 65535 and an ordinary catalogue path are still accepted.